Secondary windows, such as the correlation overview, have no shared way to be brought back from a minimised state and placed in the middle of the screen. Code also cannot pause for a while and still let queued window work run, so windows stay frozen during waits. Both should be available to the rest of the program.

The platform header already offers screenWidth, screenHeight, setFixedScreenSize and processEvents. processEvents runs queued window work while excluding user input, so no second command can start in the middle of one. Nothing covers timed waits or window placement, so each window would have to do these itself. I am declaring two helpers. centreOnScreen calls showNormal if the window is minimised, then moves it so its frame geometry is centred. It uses screenWidth and screenHeight, not QScreen directly, so a fixed screen size set through setFixedScreenSize also applies here. delayWithEvents loops until the elapsed time reaches ms. Each pass calls processEvents with ExcludeUserInputEvents and the time still remaining, then sleeps 1 ms so the loop does not spin hot.

In the same area, runOnWorker moves to a single long-lived worker thread instead of starting a new thread for each job. The reason is that a new thread on a busy machine can wait a whole time slice before it runs. A job that itself calls runOnWorker from the worker thread runs inline, so it does not deadlock. Tests should check that the window ends up centred, including one that starts minimised, and that the delay lasts at least ms.